The tests that check a thrown FileError's kind, path or detail each repeat a hand-written try/catch with FAIL() or a sentinel return. This is noisy, uneven across files, and easy to get wrong. These tests should capture the exception once, assert that it was thrown, and then check its fields plainly, so that a missing throw always fails clearly.

In the structure-loading test, the `failure` lambda calls loadStructure<float> inside a try, catches FileError, and returns the file name plus the detail, or "" if nothing is thrown. Further down, the missing-DATOS.DAT case uses a second try/catch with FAIL() in the try body to check that kind() is Missing. The same pattern appears in many test files. I want a shared test helper, `test::thrown<E>`, in support/thrown.h. It runs a callable and returns an optional-like handle to the caught E, or empty if nothing was thrown. I'm not using EXPECT_THROW because it can't check fields. I'm not writing a new local lambda per file because that only moves the duplication.

With the helper, `failure` becomes a conditional on `e`. It still returns "" when nothing is thrown, so the existing EXPECT_EQ expectations keep their meaning. The Missing check becomes ASSERT_TRUE(e) followed by EXPECT_EQ on e->kind(). ASSERT_TRUE stops the test before `e` is dereferenced when nothing is thrown, which matches what FAIL() did before. The helper has to catch only E, so any other exception still propagates and fails the test. The other test files get the same include and the same rewrite.